Finishing a split or a join is slow when a set has many parts. The last step waits for every written file to reach the disk one at a time, and on a journaled file system each of those waits costs its own journal commit. Where the system can flush a whole file system in one call and still report write-back errors, we want that single wait used instead. Elsewhere the current file-by-file behaviour must stay. Separately, the "not a regular file" messages should quote paths the same way as the engine's other messages.

Today the set transaction makes its files durable by calling FlushFile on each written temporary file. Each call opens the file and syncs its descriptor. Write-back already starts as the files are written, so most of the time goes to the per-file journal commits, not to moving data. This file holds the low-level flush helpers: FlushFile for Windows and POSIX, and FlushDirectory. So a new primitive belongs here. It should wait for everything on the file system that holds a given directory.

On Linux that primitive is syncfs on a descriptor opened on the directory with O_RDONLY | O_DIRECTORY, through the existing OpenForSync helper. I capture LastError() before closing the descriptor, so close cannot overwrite the error, and I throw a FileError with FileAction::Flush if syncfs fails. An empty directory means the current one, so the error label becomes "." rather than an empty string. syncfs reports write-back errors that nobody has reported yet, which matters because durability has to fail loudly if our data did not land. Plain sync() probably gives no such report, so other POSIX systems return false. Windows also returns false, for now at least. False means "no such call": the caller falls back to flushing file by file. It is not a failure.

The caller decides. MakeDurable tries the one-call flush only when some entry is written and not yet durable. If the call succeeds, it marks those entries durable and skips the loop. The header comment has to say that false means "flush file by file". While I am in this file, the three "n'est pas un fichier ordinaire" messages build « … » by hand. They should use Quoted from setnames.h, as the copier's messages now do. I still need to check that Quoted gives the same text those messages produced before.

Tests should check the Linux error path: opening a missing directory throws FileError with the flush action. They should also check that a successful call leaves every written entry durable, so nothing is flushed twice. The fallback path must stay covered, and the fault tests (disk filling up, parts changing) must still leave snapshots unchanged.